The test sources are not formatted consistently. In the profile test table, several rows of expected values run well past the line length the rest of the code keeps to. The trailing comments on the `ProfileCase` fields do not line up, because the comment on the combined min/max bit-rate field starts further right than the others. Other files have the same drift: overlong initializers, hand-wrapped lists and out-of-order includes.

I want these files to match what the project's formatter produces. Then a formatting check passes, and later diffs show only real edits. Test behaviour must not change.

The `ProfileCase` struct gives each field after `file` a trailing comment saying what it checks: ffprobe format name, codec, frame size, frame rate, bit rates, and whether the file uses 2324-byte sectors. Most of those comments start at one column. The one after `long min_bitrate, max_bitrate;` is pushed further right, so the block looks ragged. The `kCases` initializer keeps each profile on a single line. The VideoCD, MPEG-1, MPEG-2, Super VideoCD and AVI rows are far longer than the limit the codebase otherwise follows. The DivX and MP3 rows are short enough already. Nothing is wrong functionally; the layout simply is not what the formatter would write.

I would rather run the formatter than hand-edit the layout, because any hand-made layout drifts again on the next edit. For the comments, that means aligning every field's comment to the column set by the longest declaration, the min/max pair. For the long rows, the formatter breaks each one at the limit and indents the continuation just inside the opening brace. The same pass handles the other files. It reflows designated initializers, lets short ones join onto one line, moves the `support/testsupport.h` include after `host/hooks.h` so includes are sorted, and rewraps string lists and long calls. I am not restructuring the table into named designated initializers or one field per line. That would be a real edit mixed into a formatting-only change, and it would make the cases harder to scan as rows.

The main risk is changing a value or its position while rewrapping. Each aggregate initializer fills fields by order. If a number slipped between `min_bitrate`, `max_bitrate` and `video_bitrate`, or a `true` became `false`, the test would quietly check different things. I will compare the tokens of each row before and after and confirm only whitespace moved. The same check applies to the reformatted binding helpers: every designated field name and value must be identical, with no field dropped during reflow. Reordering the includes is harmless only if those headers do not depend on being included in a particular order. That still needs a look, so I will rebuild the affected test.

There is no new behaviour to test. The existing tests are the guard: the profile cases, the output-setting form text and combo-box entries, and the item-maker checks should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That shows the layout is now stable and will not churn on the next edit.